On a desktop with no system proxy setting, switching to enhanced mode, or restarting into a profile in enhanced mode, never checks the daemon first. Enhanced mode's core still runs through the daemon there. A stopped or missing daemon should be found and reported before anything is stopped, not when the core fails to start.

`TakeoverSystem::withoutStore()` sets `prepare` to a task that returns success at once. That fits the system proxy, because on such a desktop it is only this process's own record. But the switch path (`prepareSystem`) and `ConfigOperations::switchByRestart` both call `system->prepare()` for enhanced mode too. So on a no-store desktop the daemon is never made ready, and a daemon that is missing or stopped only shows up later, when the core starts. I don't want to change `prepare` itself, because proxy-only switches there really do need nothing. Instead I'll add a separate `prepareEnhanced` hook to `TakeoverSystem`.

`withoutStore` will take an optional `HelperReadiness`. When one is given, it fills `prepareEnhanced` with `prepareHelper(readiness)`. When none is given, the hook stays empty and callers fall back to `prepare`, so the default argument keeps existing callers working. `liveSystem` has to pass `services.readiness`. `prepareSystem` needs to know whether the target is enhanced, and `switchByRestart` should prefer the hook whenever it is set. Tests should pin down three things on a no-store system with a non-running daemon: enhanced mode fails in the prepare step, a proxy-only switch still succeeds, and having no readiness means the hook is absent.